The catalogue tools need tests, and the shared catalogue test fixture does not support them. Right now it only writes checkpoint, file and object rows into an initialized catalogue, for tests that need a checkpoint history. The new tests need a current catalogue created exactly as checkpoint creation creates it, and plain SQLite files of other shapes at the catalogue's location. They need damaged copies, a way to prove that a call left everything under `.tarnwick/` unchanged, and the dispatcher's answer in its wire encoding. The existing row-writing tests must keep working without change.

Today this header declares a `CheckpointRow` struct and a group of helpers: `open_test_catalogue`, `insert_checkpoint`, `insert_file`, `insert_object`, `exec`, `column`, `scalar` and `fake_hash`. They are only declarations, so the bodies probably live in a companion source file. All of it exists to fake a checkpoint history without taking real snapshots. Nothing here creates odd or broken catalogues, and nothing drives the IPC dispatcher, so the catalogue tools cannot be tested through it.

The header's name fits the new catalogue-tool fixtures better than it fits the row writers. So I'm moving the row helpers unchanged into their own header, `support/checkpoint_rows.hpp`, and reusing this one for the catalogue tools. The two test files that include it today switch their include to the new name. Their code doesn't change, because the namespace and function names stay the same. The companion source file, if there is one, also has to include the new header, and the build list needs a look so nothing still points at the old declarations. I considered adding the new helpers next to the old ones, but that would mix two unrelated purposes and pull gtest and the IPC headers into every checkpoint-history test.

The new helpers are inline in the header because they use gtest assertions directly. `run_sql` and `raw_catalogue` return void, so `ASSERT_TRUE` works there. `current_catalogue` returns a connection, so it can only use `EXPECT_TRUE`. That means a failed open still dereferences the result, so callers should treat any failure there as fatal. Also, an `ASSERT` inside a helper only leaves the helper, not the test, so callers that care must check for a fatal failure themselves. `current_catalogue` goes through `db::open_catalogue`, so the catalogue it builds matches what the engine writes. `raw_catalogue` deliberately opens the file with `base::sqlite::Connection::open` and skips initialization. It runs exactly the given SQL, or nothing if the string is empty, so the file has only what the test put there, in rollback-journal mode. Both helpers create `.tarnwick/` first. The header uses `fs`, `read_file` and `write_file`, and since the local namespace alias is gone, these probably come from `support/test_support.hpp`.

`metadata_state` walks `.tarnwick/` recursively. It records symlinks by their target, directories as "<dir>", and regular files by size plus a `std::hash` digest of their bytes. Links are checked before directories so that a link to a directory is recorded as a link. If `.tarnwick/` doesn't exist, it returns an empty map, which lets a test prove that a call created nothing. The digest is only compared within one test run, so an in-process hash is enough.

`respond` sends a request through `ipc::handle` and then `ipc::encode_response`, expecting the encoding to succeed. On failure it returns an empty string, so `respond_json` then fails loudly when parsing. That way a test checks the exact bytes a client would receive. `scribble` overwrites `count` bytes at `offset` with 0xFF, with a bounds check that `offset + count` does not exceed the file size. That gives a reproducible way to damage a header or page without truncating the file.

The tests should pin down that a read-only tool call leaves `metadata_state` exactly as it was, including when `.tarnwick/` is missing. A catalogue from `current_catalogue` should be accepted, while raw files of other shapes and scribbled copies should get the documented dispatcher answers. The existing checkpoint-history tests should still pass on the moved header.